The sender manager tracks whether a file's list of upstream servers is lost with a bare flag it sets and clears itself. The sender tracks its server being down the same way. The "lost"/"back" logging should follow one shared, consistent notion of a fault spell that also takes the failure reason into account, so outages are reported the same way everywhere.

In Report, the flag listLost_ works by hand. When the list is not usable and the flag is clear, I log once with the path, list.why and the served count, then set the flag. When the list is usable again and the flag is set, I log that it can be used again and clear it. RVIDSender keeps its down_ bool in the same hand-rolled way. The two can drift apart, and the bool cannot see list.why at all.

I am replacing both with a tessel::FaultSpell. Report asks listLost_.Failed(list.why) whether to log the loss, and listLost_.Succeeded() whether to log the recovery. Because the helper does its own state changes, the manual sets and clears go away. Passing why probably lets the helper decide whether a changed reason counts as news, so I need to check its exact rule.

The header needs the include and the member type. RVIDSender's uses of down_ also need converting.

Tests should pin down four things. One loss line per spell. No recovery line without a prior loss. One recovery line after a loss. Whatever the helper does when the reason changes in the middle of a spell.